The tray icon shows a drive as fine when it has readings that call for watching, such as a reallocated-sector count that keeps growing, even while its own verdict is OK. We want the tray to show such a drive as on Watch, with its own colour and a short reason in the tooltip. That way an early warning reaches the user without opening the window.

TrayState today ranks AllOk, Unreadable, OverCriticalTemp, Failed. The comment says "worst first", but the values run from best to worst, so I will correct it. TrayDrive carries only overCriticalTemp and unreadable flags, so DriveState has nothing to report for a drive on Watch. I am adding an OnWatch state between Unreadable and OverCriticalTemp. A Watch warning rests on readings the drive actually gave. An unreadable drive may just be asleep or unplugged, so Watch should outrank it. A drive on Watch that also failed its last read therefore still shows as on Watch.

I am not adding a bool field. I am adding a watchReason string to TrayDrive: when it is empty, the drive is not on Watch. The same string then feeds the tooltip line "on Watch, <reason>". I am putting the amber in the header as kWatchAmber so that the tray badge and the drive table's marker share it and stay distinct from the too-hot orange.

Tests should pin down the ordering in both directions. Watch must beat unreadable but lose to too hot and to failed, and a drive that is both on Watch and unreadable must come out as OnWatch. They should also check the tooltip text. DriveLine and StateIcon both need the new case.